Finding the rows that hold differences, whether to show only differing rows or to count them, builds a full vector of every such row number in one pass over all verdicts. On huge comparisons, where almost every row differs, this costs a lot of memory and time. The row set should come back in a compact form that grows with the stretches of rows rather than with each row. Callers should still see the same rows in ascending order.

Today RowsWithDifferences returns a std::vector<std::uint64_t>, filled by walking every verdict once. The row filter then copies it again into a vector<qint64> with one added to each row. When most rows differ, as in the everyRow sampling, that is one entry per row, twice over. I am changing the return type to a RowSet that can hold runs of rows and can be shared directly, as a const shared_ptr, by ShowOnly. VerdictList::rows() moves to the same type. I am not keeping a vector beside it, because the vector is the cost I am trying to remove. In the same change, WorstPerBand looks at blocks, and Severity moves out of Navigation.

The tests in this file compare against plain vectors, and those expectations should stay easy to read. So I am adding a small test helper, RowList, that expands a RowSet back into an ascending std::vector<std::uint64_t>. The existing expectations keep their values: an empty result for onlySame when it is beyond only, {0} otherwise, and {0, 1, 2} for ruled. What the tests need to pin down is that the compact form expands to exactly the same ascending rows. The new VerdictList cases with dense, every-row runs check that.